The corpus fidelity test compares each rendered page against pdftoppm and reports only a PSNR figure or a size mismatch. When a page scores badly, there is no way to see what differs, such as image edges, mattes or colour. I want an optional environment setting that names a folder. When it is set, the test should leave both rasters of every page there in a common viewable format, so they can be inspected or diffed side by side.

Right now the test renders each page, builds a TRgbImage from our raster, and compares it with the reference raster from pdftoppm. It notes a size mismatch when either dimension differs by more than 2. Otherwise it computes a PSNR. The images themselves are thrown away afterwards. I'm working on image fixes at the same time (snapping axis-aligned images to pixels, removing /Matte, Lab /Decode), and I need to look at the actual pixels to tell whether a low score comes from a real error or from harmless sub-pixel shifts.

I'll read LUMORA_FIDELITY_KEEP next to the existing PAGES and FILTER variables and document it in the header comment. Binary PPM (P6) is the simplest format to write: a short header with width, height and 255, then the bytes. That means no image library is needed. TRgbImage stores floats, so I'll round each value and clamp it to 0..255 before writing the byte. Files are named from the file stem, the page number and an "-ours" or "-ref" suffix, which keeps the two in a pair. The dump happens before the size check, so pages that are rejected for size still leave their rasters behind, which is often where they are most useful. The folder has to exist already; a failed open is quietly ignored by the ofstream, and that is acceptable for a diagnostic aid. With the variable unset, nothing changes.